Two test-support helpers live in a single test header, and other tests cannot reuse them: the fake interface that reports names for integer parameter values, and the code that captures what a control writes into a GUI Script. Tests that need either one copy it or go without. Both should be shared test support, so any test can give parameters value names or read a control's script output.

At present a NamedValuesView subclass of FakeView holds a names map and overrides getParameterValueText. The ownPropertyRecords helper opens a tmpfile, calls outputControl and outputProperties, reads it back in 4096-byte chunks, then filters the PROPERTY records. I want value names on FakeView itself, so every fake can carry them with no special subclass. I also want a free function, written(control), next to makeViewMan that returns the full script text. Then ownPropertyRecords just calls it. Folding names into FakeView is simpler than keeping a subclass, because a FakeView with an empty map behaves as before: the override falls through to TestViewInterface's text.

For the edge cases, I also fall through when out is null or capacity is zero, which the old override did not guard. Otherwise an out-of-range index reads "?", the same as now. In written I check for a null tmpfile and return an empty string. I size the buffer from ftell after writing, rewind, and resize to what fread returns. FakeView's header needs the map include and the new declarations, and the source needs cstdio. Any test that used NamedValuesView now needs a look, probably to switch it to FakeView. A test should pin down that a named value reads its name, an out-of-range one reads "?", and unnamed parameters keep the numeric text.